The serial link reports the wrong reason, or none at all, when a port cannot be used. A built-in serial port with no hardware behind it opens without complaint, and every command then disappears. A path that is a directory, a plain file, a FIFO, /dev/null or an overlong name gets a vague or misleading message. A busy port does not say who holds it. When the console stops reading, a write into the full line is treated like a lost line. Each case should get a precise message, and a full line should be reported as busy, not as gone.

Today `SerialLink::open` hands everything to `QSerialPort::open`. On failure, `failOpen` maps only three outcomes. `DeviceNotFoundError` becomes `NoSuchDevice`. `PermissionError` becomes `NoPermission` or `InUse`, depending on an `access()` check. Everything else becomes `OpenFailed` with Qt's own error string attached. Qt's error codes are too coarse for this. A directory, a regular file, a FIFO, /dev/null and a name that is too long all end up as some generic failure. A path under a regular file, such as file/ttyS0, may not read as "no such device". Worse, a built-in UART slot with no chip behind it opens successfully, so nothing is ever reported.

I want to ask the filesystem about the path itself rather than trust the Qt error. Before opening, `builtInPortWithoutHardware(m_device)` rejects an empty built-in port as `NoSuchDevice`. That check belongs in the port-listing code, which probably already knows how to tell such ports apart. After a failed open, `deviceFault(path)` looks at the path and returns an optional `SerialError` for missing paths, non-devices, wrong rights and overlong names. Any permission error left after that means someone else holds the port, through a lock file or an exclusive hold. `deviceHolder(path)` names that holder in the `InUse` message when it can. Both helpers still need writing in a POSIX device module. The rights check that lived inline here probably moves into `deviceFault`, and I should confirm that `NoPermission` is still produced there.

On writing, `flush()` writes without waiting. On a full pseudo-terminal, the "try again" comes back as a `ResourceError`, which looks the same as a vanished line. So I flush only when `lineTakesDataNow(m_port.handle())` says there is room. Otherwise the bytes stay queued until the line drains. That queue must not grow without bound. If `bytesWaiting()` plus the new bytes exceeds `WriteQueueLimit`, the write throws a new `LineBusy` error that reports the waiting count. That error code has to be added to `SerialError`. The existing rule stays: a flush failure on a line that is still open is this write's own fault.

Tests should cover each open-failure kind with its exact number and text: missing, under a file, directory, file, FIFO, /dev/null, /dev/zero and a 5005-character name. They should also fill a pseudo-terminal with more bytes than its buffer holds while nothing reads it. The expectations are that the port stays open, that further writes eventually get `LineBusy`, and that once the other side drains the line, all queued bytes arrive in order.